The source formatting across the graphics code, its tests and the label renderer is inconsistent. Some functions sit on one line and others do not, short `case` labels are written inline, several lines run past the column limit the rest of the code keeps to, trailing comments are aligned by hand and drift, and one file ends with a stray blank line. Every unrelated edit then drags whitespace noise into review. The code should read as if one formatter had produced all of it, so that later changes show only real content. Behaviour must not change.

Right now the drawing context file mixes styles with no pattern. `grow`, `Context::valid` and `Context::resetTransform` are one-liners, while their neighbours such as `intersect` use a full body. The switches in `cairoCap` and `cairoJoin` put `return CAIRO_LINE_CAP_SQUARE;` and similar on the same line as the `case` label. The `std::any_of` check in `clipToRect` and the `cairo_set_operator` call in `applyCommon` run long, and the operator call is split at the ternary with a deep hanging indent that no other call uses. The geometry helpers, the image PNG writer, the label renderer and the tests show the same mix.

The cause is simply that nothing enforces one layout. I want the formatter rules applied across all of these sources in one pass: out-of-class function bodies always get their own lines; case labels never share a line with their statement; a short `if` without an `else` may stay on one line when it fits, which is why `if (!valid()) return;` stays as it is, but anything over the limit breaks after the condition; an `if` that has an `else` is always broken up, as in the Liang–Barsky branch of `clipOpenPolyline`; and long argument lists break by the formatter's rules and not by hand. Trailing comments on consecutive constants are realigned, such as `kPadScale` and `kDarkSubtitle`, and the extra blank line after the closing namespace comment in the geometry file is dropped.

I could hand-edit only the lines that bother me, but that is the drift I am trying to end. It is better to let the tool decide every line once, accept its choices even where I would have written them differently, such as the `for (Case c :` break in `StrokeCaps`, and keep the result. Small member functions defined inside a class body, like `Box::empty`, stay on one line. The inline free function `isFinite` gets a full body like the other free functions.

The main risk is a silent semantic change hidden in reflow. I need to check that every split keeps its tokens. The `std::any_of` lambda in `clipToRect` and the four `pass` calls in `clipRing` must keep the same predicates and the same `box.x0`, `box.x1`, `box.y0` and `box.y1` bounds in the same order. The unbraced `if` that now spans three lines in `Image::writePng` must still guard only the assignment to `*message`. The `if`/`else` pairs in `clipOpenPolyline` must still pair correctly once unbraced across lines. Comments must not move away from the constant they describe. The German message text in `writePng` must stay the same byte for byte.

Nothing else should need to change. No identifiers, signatures or constants change. The `kMaxGuard` comment about Cairo's 24.8 fixed point stays where it is. Whether a formatter configuration and a CI check already exist to keep this from drifting again still needs a look. Without one, this cleanup will probably erode.

No new test is needed, because the behaviour is meant to stay the same. The existing suite, including `StrokeCaps` and `StrokeJoins`, which are themselves only reflowed, should pass unchanged and is the evidence that nothing moved. Running the formatter a second time should produce no further edits, which shows the layout is stable.